Very long row titles, notes and playlist memos are currently shown and edited in full. A huge text slows the view down. Worse, editing it in place could save a shortened or otherwise altered copy over the real text. Such texts should appear cut and read-only, with a clear refusal message. The stored text must stay untouched.

Today RowComponent::showRow sets the title and note labels straight from utf8 of the row text. It makes them editable on double-click whenever the rows are unlocked. The memo editor saves its text on focus loss and in saveMemo whenever a playlist is open. A megabyte title gets laid out in full, and that is probably where the view bogs down. If I only shortened what is displayed, editing would still be a problem: whatever the label or memo holds would replace the whole text. So cutting the display is not enough on its own. Every path that writes back has to know that what is on screen is the cut head.

I keep titleCut and noteCut per row, with an isCut helper. These are set when a shared labelTextOf helper in ShownText.h cuts the text. Labels that are cut are not editable, and editNote returns early for a cut note. mouseDoubleClick refuses with "長すぎるため、ここでは編集できません". On the RowsColumn side, memoCut blocks both onFocusLost and saveMemo, and editRefusal gives the same message. I also add memoShownFor, which records the change, saved state and playlist the memo is shown for, probably so the cut memo is not rebuilt on every refresh.

Short titles must stay editable as before. The pad and wave views can use the same helper. A test should check several things: the labels have length labelTextLimit + 1 and end in "…", and neither label is editable. Short rows are still editable. The memo is read-only, under the limit plus 200 characters, and still shows its head. After commitPendingEdits, the title, note and memo are all unchanged.